The file-name display tests check the edge of the two-byte UTF-8 range but not the top lead byte of the three-byte range. A valid character there should show as itself, not as escaped bytes. Add that check, and make the "broken off by a letter" case easier to read.

The table in FileNamesKeepEveryByte feeds raw bytes to PathForDisplay and expects each stray byte to come out as a 0xDC-prefixed code unit, while valid sequences decode normally. It already covers a UTF-8-encoded surrogate, a value above U+10FFFF, a sequence cut short, and \xDF\xBF as the last two-byte character. Nothing covers 0xEF, the highest lead byte of a three-byte sequence. An off-by-one in that range check, such as treating the bound as exclusive, would escape \xEF\xBC\x81 instead of decoding it. I still need to look at the decoder's lead-byte comparisons to confirm that 0xEF is accepted. The new case should expect exactly U+FF01.

The "broken off by a letter" case splits its literals in two. That is because a hex escape followed directly by "A" would absorb the letter into the escape. Writing the letter as \x41 in both the byte string and the u"" string ends each escape cleanly, and the case fits on one line like its neighbours. The behaviour under test does not change: the two stray bytes are escaped and the letter passes through.